Placing a library shape gives no feedback while dragging. Nothing appears until the mouse is released, so the user cannot see the size or position of the shape they are placing. The preview should follow the pointer over the canvas without touching the ink, and release should place the shape exactly once, then return to the pointer.

Choosing a palette colour has gaps too. The colour value is not remembered, the tool-bar shape samples do not update, and the pointer tool stays active. The colour choice should switch the pointer to the pencil, and an index outside the palette should give white.

Today, dragging with TTool::LibraryShape in PaintBoxMouseMove only records a normalised rectangle in m_shape_bounds and updates CurrentPoint. ReleaseLibraryShape builds a LibraryShapeParams inline and renders straight into the drawing layer. The user sees nothing between press and release. WMColorType calls CommitPending, sets ColorType and CurrentColor from PaletteColor, and stores only the colour-type setting. The colour value itself is never stored, the host is never told about it, and the active tool is left alone.

For the preview I want the shape drawn on the canvas's preview layer on each move. Drawing on the drawing layer and undoing it would risk corrupting real ink. On every move I will fill the preview bitmap with its key colour, show it, raise it and render into it. The key colour is opaque black, 0xFF000000, which never collides with ink because black ink is 0x000001. An empty rectangle skips the render. Release and preview need identical parameters, so the params building moves into one const helper that both paths use. Release then clears the overlay first and renders into the drawing layer only when the drag is still live and the bounds are non-empty. That guard stops a stray release from placing a second shape. If no renderer was supplied, the move still tracks bounds and simply returns.

On the colour side, WMColorType should store the numeric colour under a second key next to the colour type and call a new host hook so the tool-bar samples repaint. If the current tool is the pointer, it should switch to the pencil through the existing button handler. The comment should say that an out-of-range index reads white. I still need to check that PaletteColor really clamps that way instead of indexing past its table. I am also dropping the CommitPending call here, on the grounds that senders already commit. I need to look at every caller to confirm that holds. Separately, PaintBoxMouseMove should report the pointer position to the host before its early return, so the ruler hairlines and the status-bar coordinates follow the mouse even when no canvas or drag is active.

Both hooks are pure virtuals on DrawingHost, so every host implementation has to grow them. The test FakeHost records the sample colour and the pointer position.

The tests should use a fake renderer that fills the bounds solid in the pen colour. Mid-drag, the preview is shown and carries blue at an interior pixel while the drawing layer is still zero there. After release from a reversed drag of 40,30 to 10,10, the recorded bounds are normalised to 10,10,40,30 and kind, fill style, gradient flag and gradient colour all pass through. The drawing layer holds blue inside the shape and zero at 40,30, which shows the right and bottom edges are exclusive. The preview is hidden afterwards and the tool is back to the pointer. For colours, index 16 should yield 0x0000FF, switch to Pen, store both settings as "16" and "255", and notify the samples. After selecting the rectangle tool, index 200 should give white and leave the tool unchanged.